The item store can be changed behind its own back. Any code can take its in-memory file and edit it directly, so the store cannot tell what a change really did. A batch whose body edits the store directly reports "nothing changed" and the edit may never reach the file. A failed write after a rewrite of the file's only section (a rename) can leave the store showing two sections that the file does not hold. A write that drops comment lines gives no notice of the copy kept. Every change should go through the one write path.

Today ItemStore hands out a mutable rt::IniStore through FListsIni(), and Commit and Batch take a plain std::function<void()>. The change body reaches the store however it likes, usually through that mutable accessor, as Editor::AppendSection and RenameItem do. Finish then decides whether to write from ini_.Modified(), the mailbox requests taken in and forceWrite_. Readable() recovers a file that could not be read, and Save retries once after making a missing Config folder. Because the store does not control the path to its own data, a change it never saw can slip past the check on whether anything changed.

I think that is the cause of the batch case. Batch reports Skipped "when nothing changed", and a body that writes straight into the store, without an inner Commit, is probably not counted. The store is left Modified and the file is never written. The rename case is similar: EraseSection, then Clear and SetText on the whole text, then a failed write. The rollback does not return the store to what the file holds, and ReadSections ends up with two entries. The fix should make the store the only thing that decides whether a change happened, and make the change receive the store as an argument, so there is no other way in.

So I mean to keep only the const FListsIni() for reading and add FileName() for callers that need just the path. I also add a Change type that takes rt::IniStore&, and both Commit and Batch take it. The bookkeeping of depth, after-callbacks, rollback, journal end and kept-copy notice moves into rt::IniChangePath, held as path_ beside ini_. I could patch Finish to check Modified() in the batch case too, but that leaves the mutable accessor open and the next feature repeats the bug. Sharing a path type means other files that are stored the same way get the same guarantees. ItemStore fills the path's hooks. warn goes to Refuse, and write goes to Save, which uses the path's WriteMakingFolder instead of its own retry. mustWrite is forceWrite_ or a non-empty mailboxTaken_, and reloaded resets stamp_ and calls OnReloaded. The two old private members collapse into one Run(change, batch) for Commit, Batch and WriteAll.

The kept-copy notice now needs a reason. The path can keep a copy either because a damaged file is written over or because a write drops comment lines. The texts the path gets therefore choose between KeptCopyText and a new CommentsKeptText by rt::IniStore::CopyReason.

Callers must change with it. The Editor's Commit takes ItemStore::Change. Its AppendSection gets the store as a parameter instead of fetching it. Reads in RenameItem use the const reference, and the warning text uses store_.FileName(). Test fakes such as FakeBin and every Batch lambda now take an rt::IniStore&. Other features that change the store (the bin, the mailbox) probably need the same look. Batch's meaning gets sharper too. It is Done when written or when its commits changed nothing, and Skipped only when nothing ran that changed or asked for a change.

The tests should pin three things. A batch that calls WriteString directly on the store it is handed returns Done, the file holds the value, and the store is no longer Modified afterwards. A Commit that erases the only section and rebuilds the text, against a read-only file, returns WriteFailed and leaves exactly one section, with text equal to before. The existing checks still hold: an empty batch is Skipped, a batch writes once at its end, and failed writes roll back for add, delete, replace and batch.